When the themed rich edit is painted into a given device context, the resulting picture does not match the window on screen. This happens with the framework's print request or any "paint to memory" snapshot. The frame drawn over the native border is missing, and the client area may land in the wrong place. Pictures of the control should show the same frame as the window, with the native control's client content positioned inside it.

Today the frame is drawn only from PaintNonClient, which computes the rects with RichEditFrameRects from the window and client sizes, takes the window DC from GetWindowDC, excludes the client area and calls DrawFrame. A WM_PAINT that carries an HDC in WParam falls through to the ordinary rich edit handling, so our frame never reaches that context. I want WndProc to catch WM_PAINT with a non-null WParam and paint the whole window into that DC at its origin. For the client, the native control handles WM_PRINTCLIENT, but it prints at the context's origin. So I shift the window origin by Client.Left/Top and clip to the client rect. Then I draw the frame on top with the client excluded.

To avoid duplicating code, I split PaintNonClient. One helper computes the frame rects. DrawFrameOn draws on any DC and brackets its clip changes with SaveDC/RestoreDC, because the caller's DC must not keep them. PaintNonClient keeps its GetWindowDC/ReleaseDC handling, including on exceptions. The test sets a colour, pumps, repaints the frame, and grabs the screen. It compares every pixel outside the 2-pixel-offset client area with PaintToMemory, and checks that a point inside shows the client colour.